After uninstalling, the folders the installer created for desktop integration stay behind. The MIME database that update-mime-database generated, and the applications folder's mimeinfo.cache, keep those folders from being removed. Uninstall should leave nothing of ours behind, and it must not touch the user's own data.

Right now removeInstalledFiles sorts the folders it made, deepest first, and calls a plain rmdir on each. A "mime" or "applications" folder the installer created under the XDG data home never empties on its own. After our packages XML is gone, "mime" still holds the generated globs, mime.cache, per-type XML subfolders and so on. "applications" still holds mimeinfo.cache. So rmdir fails and the folder stays. The uninstall test even works around this by skipping anything under /mime/.

Before each rmdir I want to clear out data that is purely generated. That needs a helper in the file utilities that removes a whole tree without following links: lstat first, unlink anything that is not a directory, read the names before recursing, and report false if anything stays. A shell "rm -rf" or std::filesystem would also do it, but I want the lstat behaviour to be explicit.

The hard part is the check that runs before the delete. The tree goes only if every top-level file is one that update-mime-database writes. "packages" must be empty, and every other subfolder may hold only .xml files. Tests should pin down several cases:
- the whole xdg tree disappears after a reinstall and uninstall;
- a recorded folder outside that is named "mime" and holds notes.txt is left untouched;
- an applications folder that still has other.desktop keeps its cache.